Dragging photo files from a file manager onto the collage page does nothing useful, and a file path dropped as text is not taken either. Drops from outside should place the readable photo files into the empty cells, and should quietly skip remote URLs, folders, pipes and files that are not photos. Photos named on the command line should land the same way. Drags out of the photo library should carry the program's own drag format. Their drag picture should be a small, see-through, aspect-correct thumbnail with a clear count when several photos move.

Today the thumbnail list builds its drag by hand. It puts the selected paths into plain text joined with '|' and also sets them as file URLs. Its own `dragPixmap` paints the item icon at `kThumbnailSide` with 183/255 opacity and draws a bold red count in the top-right corner. `readPhotoDrag` already understands the program's own NUL-separated UTF-16 format under `kPhotoDragMime`, but the library does not use it. Nothing in this file turns foreign data, such as a file manager's `text/uri-list` or a pasted path, into a list of files the canvas can place. `readPhotoDrag` also reinterprets the byte array as `QChar*`, and nothing guarantees that buffer is 2-byte aligned. I copy it into a `QString` with `memcpy` instead.

I want this file to hold all the drag knowledge, so the library and the main frame share it. That means two things here. One is a function that pulls local photo files out of foreign mime data. The other is a shared drag picture. The library then calls `makePhotoDragData` and `photoDragPixmap` and drops its own painter code and the '|' text. Its drag-enter check has to refuse the program's own format, because those drags would add a photo the library already shows. `MainFrame::placePhotos` should filter with the same file test and go through the canvas's `dropForeignFiles`, growing a fresh grid first when the photos outnumber its cells.

For URL parsing I don't trust `QUrl::toLocalFile`. It decodes percent-escapes as UTF-8, so a name that is not valid UTF-8 would point at the wrong file. I take the fully encoded path, undo the percent escapes into raw bytes and hand them to `pathFromNative`. I accept only the `file` scheme with an empty or `localhost` host. I reject empty results and results that hold a NUL. In the uri-list I trim each line and skip blanks and `#` comments. If the program's own format is present, the result is empty even when URLs sit beside it. Plain text counts as one path at most: trailing CR/LF are chopped, and a `file:` prefix goes through the same URL route.

The file test, `isDroppablePhotoFile`, needs an absolute path without NUL that `isAcceptedPhoto` approves. It then opens the file with `openRegularFile`, so a FIFO with a photo extension cannot hang the drop the way a plain open would.

For the picture, `dragThumbnailSize` fits the photo into a 50-pixel box. It does the arithmetic in `qint64`, so huge dimensions cannot overflow. Equal or invalid sizes give a square, and a very thin photo still keeps at least one pixel. `photoDragImage` fills white and stretches the decoded thumbnail over the box. With two or more photos it draws the count centred in 16-pixel Arial, red on a blue box sized to the text's own metrics. Then it applies alpha 183 to everything with `DestinationIn`, so the count is see-through like the photo, which differs from the old code. Decoding uses `decodeThumbnailSource` at the box size, so a large file isn't fully decoded just to start a drag. An empty path gives a blank white box. The hot spot stays at width+2, height+2, as before.

Tests should pin down the following:
- A uri-list with comments, a remote host, an `http` URL and a percent-encoded non-UTF-8 name returns only the local readable photos.
- Data carrying the program's mime yields nothing.
- Text with a trailing newline resolves to its single file.
- A relative path, a directory or a FIFO is rejected.
- `readPhotoDrag` works from an unaligned buffer.
- `dragThumbnailSize` gives 50×1 for 1000×1 and 50×50 for an empty size.
- Every pixel of `photoDragImage` has alpha 183.